On the Enter/Modify Purchase Order window, the line list is too narrow for its columns. The last column sits past the right edge, so a horizontal scroll bar appears and part of each line is hidden. Every column of the purchase order lines should be visible without scrolling.

The window is 520 wide. The "?CurrentTab" sheet and the "?List" line list are each 512 wide, starting at x=4, which leaves a 4-unit margin on both sides. The list format sums to more than the list can show, so the table gets a horizontal scroll range. Shrinking columns would cut off quantities or item text. I'd rather widen the window by 20 to 540, and widen the sheet and the list together to 532 so the margins and the alignment between the tab area and the list stay the same. The buttons on tab 1, such as "?VendorInfo" at x=436, keep their positions. Whether 20 is enough depends on how the format's widths are converted to pixels, so the test has to confirm it.

A test on the on-screen line list should check that the table's horizontal scroll bar maximum is 0, meaning no column lies past the right edge. The wider form may change how cancelling behaves in the on-screen tests. If cancel can raise a "discard?" question, the tests should answer Yes before they expect the window to be gone.